A post must never reach the news server twice without the user being asked. When a connection drops mid-post, the panel retries socket errors on its own but asks about item failures. That is fine only if a socket error can come only while the server cannot yet have the whole article. Nothing currently checks this at every point where the link might break, on either side. I want coverage that cuts the post after each byte the client or the server sends and confirms a complete article is never followed by a silent retry.

The panel treats an ESocketError from PostMessage as something it may retry by itself. An EInternetError carrying kItemFailure goes back to the user as a question. Once the client has sent the terminating "\r\n.\r\n", the server may have stored the article. A plain socket error after that point would make the panel post again silently. The scripted server can already cut a connection with dropAfterSent and dropAfterReceived. So the obvious check is exhaustive: every drop point on the server side up to whole.OutputSize(), and every drop point on the client side up to the byte count of "POST\r\n" plus the dot-stuffed article and terminator. Hand-picked drop points would miss the boundaries around the dot-stuffed ".dot" line and the final terminator, and those are the cases that matter most.

For each run I classify the outcome as Posted, Asked or Retried, then look at what the server actually received. Retried with a whole article present is the bug. Posted without a whole article is also wrong. Asked must carry kItemFailure. The client should never send more than clientBytes. If the drop lands inside the greeting, PlayScripts itself throws, nothing was posted, and the run is skipped. The PostMessage logic may need a look if any of these expectations fail.

There is a race in reading what the server received. Received currently just takes the mutex, so a test could read the buffer before the server thread has taken in the final bytes. I will have the server count closed connections and signal a condition variable, and make Received wait until that connection has ended. The caller has to close its own side first, so the test resets manager before reading. The article-retrieval test can reuse the same approach, since ARTICLE should come back whole or fail, never cut short silently.